In the configuration tool, formatting a card is followed by more work: the card's folders, its configuration and its programs are written to it. We need to be sure that this work never stops the window thread. While it runs, the window should keep responding and show the step's progress box. When the work finishes, the card should be fully prepared and the user should see the usual "card initialised" message. A slow card must not make the tool look hung, and nothing currently pins this down.

`CCardInitFlow` takes a `CardInitSetup` for the Configurator variant, the volumes and a `DialogHost`. The format step is visible to a test through `whileFormatting`, and each walk can be stalled through `setup.holdWalk`, which is called with an entry count. The folders, configuration and programs after the format are meant to run as a walk of their own. A plain `DialogHost` does not wait the way the real tool does, so it proves nothing about the window thread. I will make the host's `WaitForWalk` call `CDlgFormatSD::WaitForWalk(nullptr, walk)`. That is the configuration tool's own wait, and it is probably what puts up the modal `QProgressDialog`.

The hold has to land on the right walk. `holdWalk` also fires in the walks before the format, so I gate it three ways. A `formatted` flag is set only once the format dialog is no longer visible. The hook acts only on `entries == 0`. A `reached` flag, read with `exchange`, stops only the first such call. Once that walk is stalled, a `QTimer` at 50 ms counts turns of the window thread and checks whether the active modal widget is a `QProgressDialog`. After at least five turns with the box seen, it opens the `HeldWalk`.

I prefer holding the walk at its start to slowing the file system. The hold is deterministic, and it proves the window keeps turning while the job is held. If the work ran on the window thread, the timer would never fire while the job was held. The run would then probably stall until the hold gave up, and the turn and box checks would fail.

The test should pin down several things. `Run` returns `Completed`. The hold was reached and the box was shown. At least five turns happened. The only message is "INITSDCARDOK: ", and `media/normal` exists on the card. The setup is a 1 MiB card image from `MakeCardWithImage` and a `SteppedSystem` that mounts at the card with `Allow(3)`. I still need to check that the flow really hands these post-format steps to a walk through the host's `WaitForWalk`. If it does not, that path has to change along with the test.